Configuration is read from one global settings object that every milter callback reaches directly, so there is no single point through which the active configuration is obtained. We want all callbacks to fetch the active configuration through one accessor instead, probably so the configuration can be replaced while the milter runs (for instance to roll keys) without restarting and dropping mail. The end-of-message stage (test mode, header additions, quarantine, logging) must follow whatever configuration is active, while keeping its present behaviour for an unchanged configuration.

Today the end-of-message code reads a global `settings` directly in many places. `log_failure` checks `settings.Syslog`. `add_authentication_results` appends the job ID when `settings.AuthservIDWithJobID` is set. `add_xbatv` puts `settings.hostname` into the X-BATV header. `replace_recipient` and the sender branch in `eom` check `settings.TestMode` and only log the suppressed change. `eom` gates the Authentication-Results and X-BATV headers on `AddAuthenticationResults` and `XHeader`. It calls `smfi_quarantine` only when a recipient failed and `Quarantine` is set. Each of these reads goes straight to a global that the rest of the program treats as fixed.

The need is a single way to reach the active configuration, probably so it can be swapped at runtime. The other milter stages are moving to an accessor, `current_settings()`: recipient verification, sender signing, connect and negotiate. Recipient verification now also passes a `verify_keys` collection in place of one key version and key text, which points at key rotation. If this file kept reading the bare global, end-of-message decisions could disagree with decisions made earlier in the same message. For example, test mode could suppress the change in one stage and not in another. So this file has to go through the same accessor as the others.

I am choosing a plain substitution at each read over threading a settings reference through every helper's parameters. The helpers here (`log_failure`, `add_xbatv`, `replace_recipient`, `add_authentication_results`) are called from `eom`. Adding a parameter to each would widen signatures for no gain while the other files use the accessor directly. Keeping the same field names means the logic and the conditions stay exactly as they are. Only the source of the values changes.

One thing still needs a look: what `current_settings()` returns, and how long that stays valid. `eom` and its helpers call it several times during one callback. If a replacement can land between two of those calls, one message could see mixed values. An example is checking `XHeader` under one configuration and reading `hostname` under another. I need to confirm that the accessor hands back something stable for the life of a callback, or that replacement cannot interleave with one. I also have to make sure no remaining direct use of the old global survives anywhere else in the project, and that whatever sets it up at startup feeds the accessor.

Tests should show that behaviour is unchanged for a fixed configuration. With TestMode on, the sender and recipient changes are only logged. With AuthservIDWithJobID on, the Authentication-Results value contains "/" plus the job ID. X-BATV carries the configured hostname. Quarantine is requested only when a recipient is untagged or invalid and Quarantine is on. A further test should replace the configuration between messages and check that the next `eom` follows the new values.